Splicing atoms into a generated text gets slow as templates grow. Time rises out of proportion to the number of atom markers and pieces, so large templates or commands with many atoms make generation sluggish. Splicing should scale roughly linearly with the markers and pieces, and every existing template's output and splice counts must stay exactly the same.

Today the engine passes its pieces around as a QList of GeneratedPiece. That struct holds a QString plus a QList of record references, so QList probably stores each piece as a separate heap allocation. The splice step builds a new list for every run and appends heavily through the recursive expand. I want a QVector of pieces instead. I will declare GeneratedPiece as Q_MOVABLE_TYPE so the vector can relocate it cheaply when it grows. That means changing draw, splice, fillPlaceholders, write and the private expand in the header, plus the engine source and the test helpers that build or return piece lists. The records member stays a QList, since it only needs to match what callers already pass.

In expand, each loop iteration calls marker.match(text, searchFrom). The new comment records the assumption that each such call scans the whole text again, which makes splicing quadratic in the number of markers. A single globalMatch iterator makes one pass instead. The extra searchFrom bookkeeping then goes away, both in the limit-reached branch and after a splice. Tests should pin down that the spliced texts and the splice count are unchanged. That covers markers skipped at MaximumAtomDepth or MaximumSplices and the rule that a piece without markers stays whole even when it is empty.